Tests start child processes in several inconsistent ways. Some use QProcess, which ThreadSanitizer cannot see into, so later tests report races that are not real. Others hand-roll posix_spawn or fork/exec with their own pipe, wait and EINTR handling. Every test that needs to run a program, capture its output, alter its environment, or wait for and kill it should go through one shared, sanitizer-friendly way of doing so.

In this library test support file, RunProgram builds its own argv vector, calls posix_spawnp with the inherited environ, and loops on waitpid to retry on EINTR. It returns -2 when the program cannot be started, matching QProcess::execute, and -1 when the child does not exit normally. The comment explains the reason for avoiding QProcess: Qt's child start is not built with ThreadSanitizer, which leaves it blind to later locks. The movie probe helper has the same problem with pipe handling, and the export and service-mode tests still use QProcess. I want one support helper, a child object with Start, Wait, ExitCode, Out, Err, Running and Crashed plus a Run function, so each caller stops carrying its own spawn and wait code.

RunProgram becomes a thin wrapper. It returns -2 when Start fails, waits without a timeout by passing -1 to Wait, and returns ExitCode. To keep the old behaviour, ExitCode should probably return -1 when the child is killed by a signal. The TSan explanation belongs in the shared helper rather than in each caller. Tests should pin down the exit code of a normal child, the -2 result for a program that does not exist, and a negative code for a child that is killed.